The backend's output (its event lines and anything it prints) should be read by the app's main event loop rather than being picked up off to the side. That only holds up if reading keeps going while the main loop is blocked in a nested loop. The common case is a modal warning alert: while it is open, nothing may stall. Otherwise a backend that keeps printing fills its pipe and blocks, and its events and log lines go unseen until the alert closes. Output must keep reaching the log while an alert is up.

Today `BackendSupervisor::create` takes the launch info, the log, an optional binding, one main-thread executor and timeouts. The existing supervisor tests wait on `log_->waitFor` without running the main thread. So the output probably reaches the log some other way, perhaps on a thread of its own. I want that reading done from the main thread instead. The supervisor will then take a second main-thread collaborator, which here is the same `QtMainThreadExecutor`, to watch the backend's output. Every caller needs that extra argument, and the supervisor tests need a `logged` helper that runs the main thread until a line shows up. `DetachedCallbacksAreNeverCalledAgain` changes too. Both events now arrive in one write, so the state callback detaches and exactly one call is expected.

The risk in reading on the main thread is nested loops. `QMessageBox::exec` spins its own event loop while the outer one waits. If the Qt executor's watching only ran from the outer loop, a chatty backend would block on a full pipe. I expect that building the watch on Qt's ordinary event dispatching, rather than on something driven only by the top-level loop, covers nested loops for free. That still needs pinning down with a real modal.

The test starts the `ready.js` fixture through `BackendSupervisor::create`, waits up to 20000 ms for readiness, and opens a warning `QMessageBox`. Once the alert's loop is running, a zero-delay timer writes a left clicker command. A 5 ms timer then polls the log for the server's echo of that command and closes the alert when it appears. A 20000 ms fallback closes the alert so a failure can't hang the run. After `exec` returns, the test expects the echo was logged while the alert was open, then stops the supervisor and waits for it.